The Tag Type dialog passes the markup dialect around as a bare int: 0 is HTML, 1 is BBS, 2 is brackets, and -1 means Cancel. Other parts of the code now share one markup dialect type. The dialog should take and return that type, with "no answer" standing for Cancel, so callers stop relying on magic numbers that can drift out of step.

Right now TagTypeDialog takes an int type. It checks the radio whose index equals that int, stores the toggled index straight into type_, and sets type_ to -1 when the user cancels. So the radio order is the encoding. The header comment "0 HTML tags, 1 BBS tags, 2 brackets" and the radio labels are what tie the numbers to dialects. Elsewhere the tag-type enums are being folded into common::MarkupDialect, and the editor-list order goes through common::EditorListIndex and DialectAtEditorListIndex. The dialog should use the same mapping and not keep its own.

I'll take and hold a std::optional<common::MarkupDialect>. An empty optional means two things: no preselected radio on the way in, and Cancel on the way out, which reset() gives. When a radio turns on, I map its index through DialectAtEditorListIndex. The check test needs a guard for an empty type. radio() still takes a plain list index, so I'll rename its parameter to index. Callers that compared against -1 need a look. Tests should check that each dialect checks the matching radio, that OK returns the chosen dialect, and that Cancel, Esc and the close box all return an empty optional.